The VAT register generator only works against PostgreSQL. It talks to libpq directly: it reads rows through a server-side cursor, bulk-loads with COPY, seeds master tables with INSERT … ON CONFLICT DO NOTHING, patches journal headers through a temporary table and an UPDATE … FROM, and runs ANALYZE. It also reads a boolean column as the text "t". The other generators are moving to the project's database-neutral connection layer, so this one should do the same. It has to produce the same rows and the same reckoned CG59_PROGIVAM totals on any supported engine.

Today the generator is tied to libpq everywhere. ForEachRow declares a NO SCROLL cursor named vat_reckoning and fetches 50000 rows at a time. Row wraps a PGresult and a row index. Masters seeds CG33_TABCAU, CG28_TABCODIVA, CG86_AZIENDECOLL and CG32_ANADITTAPSEZ with multi-row INSERT … ON CONFLICT DO NOTHING. The fact tables are filled through COPY … FROM STDIN objects. Totals then creates a temporary VAT_LINKS table with ON COMMIT DROP, streams header parents and deleted marks into it, and runs an UPDATE … FROM against CG41_PRIMANOTA before calling ANALYZE. Every one of these is PostgreSQL syntax or protocol, so the family cannot run anywhere else.

The other generators already read through Query and write through Rows on a db::Connection, and they now use portable SQL such as YEAR(), CAST and explicit GROUP BY expressions. I will follow the same pattern here. Row keeps its interface of Null, Text, Int, Money and YearMonth, but now holds a reference to a vector of optional strings. The local ForEachRow becomes a thin adapter over gen::ForEachRow. That keeps VatLine and the rest of the reckoning unchanged. The Row reference is only valid inside the callback, and VatLine only uses it there, so that is fine. Whether gen::ForEachRow streams or buffers the whole join still needs a look, because the VAT line query can be large.

One query depends on a PostgreSQL detail. It selects the expression E.CGE0_NUMREG_CG41 IS NOT NULL and compares the text to "t". I will turn that into CASE WHEN … THEN 1 ELSE 0 END and read it with Int(12) == 1. That works the same on every engine.

For the master rows, ON CONFLICT leaned on whatever unique constraint the table happened to have. InsertMissing makes the key explicit instead. The key is the first column for the code and activity tables, and ditta, anno and sezionale for CG32_ANADITTAPSEZ. The existing comment already says other generators may have written some of these rows, so only the missing rows should be added. Nulls that were spelled "NULL" in SQL become std::nullopt: the causale on most CG33 rows, the ventilation rate, and the company-2 section activity.

The links are the tricky part. Rather than rebuild a temporary table in portable SQL, I will hand them to the ledger writer through w.Link, which presumably applies them where headers are written. The old UPDATE kept an existing parent when RIFPADRE was null, because of the COALESCE. It also copied FLGDELETE as given, so a null mark set null. Link has to keep both behaviours. Link also no longer takes fy.ditta, so I need to confirm that the writer knows the current company. The links_ member and its Finish call go away. ANALYZE becomes db::UpdateStatistics on CG41_PRIMANOTA and CG43_MOVIVA, and later on CG59_PROGIVAM.

A test should run the family on PostgreSQL and check that the CG59_PROGIVAM totals and the list of deliberately wrong totals match what the code produces today for the same seed. It should check that a headers row linked with a null parent keeps any earlier parent, and that the deleted flag lands as 1, 0 or null as chosen. It should check that master rows pre-written by another generator are neither duplicated nor rejected. It should check that publishing documents are still recognised through the integer flag. Then the same run should succeed on the other supported engine.